The script runner and the dump writers still depend on `DatabaseBridge`. The server connection now goes by `ServerSession`, the type they actually talk to. Switch these transfer classes to take and hold a `ServerSession`, so the codebase uses one consistent name and the old type can go away.

`SqlScriptRunner` is handed a `DatabaseBridge*` in its constructor and stores it in `m_bridge`. It uses only `executeScriptSync`, `isSessionLost` and `lastError`. `DumpTableWriter` and `DumpProgramWriter` follow the same pattern. DumpTableWriter's streaming callbacks also name the nested `RawFieldKind` and `StreamTimeZone` types through the old class. The connection object has been renamed `ServerSession`. A typedef or alias would hide the mismatch, so I'll update the dependents directly: the forward declaration, the constructor parameter, and the member, renamed to `m_session`. The call sites change only the pointer they go through. The batching logic, the clamp of `completed` and the stop and lost-session branches stay as they are.

The same edit has to reach the .cpp files' includes, the nested-type references in the dump writer, and any helpers such as `buildCreateTableStatement` and `loadDumpColumns`. Those helpers probably need their signatures switched too, which still needs a look. The callers that construct these classes also need checking. Nothing changes at runtime, so a clean build plus the existing script-run and dump tests should confirm it.